The per-channel state used to follow a synthetic sound's volume program across a MED block is kept in three separate parallel arrays inside ConvertMed. Each of their slots is then passed one by one into FollowVolumeProgram, which takes a long list of loose reference parameters. This is awkward to read and easy to get wrong when calling. VolumeRun also has a Settled() helper that nothing appears to use. The goal is to keep one coherent per-channel state and a simpler call, with conversion output exactly as it is now.

Right now ConvertMed declares three arrays of 32 per block: `runs` holds the optional VolumeRun of each channel, `base` holds the note volume it scales, and `vrk_volume` holds the last VRK volume, filled with -1 to mean "not known". A long comment above them explains all three. For every cell the loop passes `runs[ch]`, `base[ch]` and `vrk_volume[ch]` into FollowVolumeProgram by reference. The function then reads and writes them as `run`, `base` and `vrk_volume`. The three values always belong together, but nothing in the types makes that so. A caller could mix up the indices, and the -1 default lives only in a separate `fill` call after the array is declared.

I plan to group them into a small struct holding the optional run, an int base defaulting to 0 and an int vrk_volume defaulting to -1. The comment moves onto the struct, and the defaults sit in the member initialisers. A default-built array of 32 of them then starts in the same state the old arrays did, since `base{}` zeroed and `fill(-1)` set -1. FollowVolumeProgram takes one reference to this struct. At the top it binds local references named `run`, `base` and `vrk_volume` to the members. That leaves the body untouched, which lowers the risk of a behaviour change. I prefer this over rewriting every use as `channel.run` etc., because the body has many uses and this change is only a restructuring.

The `Settled()` member of VolumeRun appears to have no caller, so I'll drop it. I should still grep the project to confirm nothing else calls it, since other files may refer to it. The per-block scope stays the same: the array is still declared inside the block loop, so state is still reset at each block, just as the comment says.

A test should convert a MED module with synthetic sounds whose volume programs run across several rows, and across a block boundary. Its output must match what the converter produces today, byte for byte. The test should cover the first VRK volume being emitted from the "not known" state, and a volume cut or slide ending the run.